The end-to-end tests cannot check how a headless scan responds to a stop signal (SIGTERM, SIGINT, SIGHUP) partway through. They can only run the program to completion. We want tests that interrupt a scan in mid-run and confirm it ends after whole games, with the right status and report.

Today RunProcess forks the program and reads its stdout and stderr pipes into a ProcessResult until both close. It then returns the result. The caller never sees the child's pid and never sees output while the program is still running. So a test cannot time a signal to the moment the scan is really reading games. I will give RunProcess, and RunKelvane which passes it through, an optional callback. It is called after each chunk is appended, with the pid and the output so far. The callback defaults to empty, so existing callers are unchanged.

I prefer this to returning the pid or sleeping before a kill. The test can react to real progress, such as "games" appearing in stderr. Each callback runs on the reading side, right after a read, so it must stay cheap. The header needs <functional> and <sys/types.h> for pid_t. The new test feeds games through a FIFO so the scan cannot finish before the signal arrives. It should check that the exit status is 128 plus the signal, that the counts of games read and written match, and that the cancellation message appears.